The help text for the plot subcommand is out of date. It omits --time, --block-times, --macro-out and --incremental, which the subcommand itself accepts and lists in its own usage message. Both texts should always agree, so that users can find every plot option from the general help.

The subcommand table keeps its own hard-coded copy of the plot usage string. That copy stops at --cancel. Meanwhile kPlotUsage in batch_plot.cpp sits in an anonymous namespace and has grown the --time, --block-times, --macro-out and --incremental options. The drift happens because the same text lives in two places. I could fix it by pasting the longer string into the table, but that only pushes the problem forward to the next option someone adds. Instead I'll make kPlotUsage a single named array with external linkage. It moves out of the anonymous namespace and changes from a constexpr pointer to const char[]. The shared header then declares it as extern.

With the declaration in the header, the table entry can refer to kPlotUsage directly. While I'm editing the header, I'll line up the trailing comments on the nearby declarations. One thing needs a look before I rely on it. The table stores a const char* initialized from a namespace-scope array defined in another translation unit. That should work, because the table only takes the array's address, but I should confirm the table isn't constexpr. A test should check that the general help output for plot includes --macro-out, and that it matches plot's own usage message exactly.